Backup verification can't tell "the destination is empty" apart from "the destination can't be reached". If the backup folder is offline or denied, the verify pass lists nothing and reports zero archives as if all were fine. It should name each view it can't list, and when no view can be listed, report that the destination is unreachable. Links or junctions inside the views must not be counted as archives or followed, since looping links can make the walk endless. Archives that disappear between listing and reading should be counted separately from broken ones.

Today ViewArchives silently continues when listing a flat view (list or history) or any folder-view directory fails, so RunVerify gets an empty or short list and logs counts that look like a clean result. The folder walk pushes every entry carrying kAttrDirectory onto the pending stack. A reparse point that is also a directory, such as a link back to ".", gets walked again and again. Flat views also accept any non-directory ".zip" entry, links included. I'll add an optional out-parameter to ViewArchives collecting the views that couldn't be listed. For the folder view, only a failure at the root counts, because a vanished subfolder isn't the view being unreachable. Entries with the reparse attribute get skipped in both kinds of view. Leaving the parameter defaulted keeps existing callers unchanged.

On the report side, VerifyReport gains an unreachable flag and a count of archives that vanished after listing, and the header comment has to describe both. RunVerify logs each unreachable view. When every configured view is unreachable, it logs a failure and returns early with nothing checked. Configured means non-empty, so a setup with only a folder view counts as a single view. How vanished archives are detected during reading still needs a look at the read path. Tests should pin down that an unlistable root sets unreachable, that one bad view out of three doesn't, that a link loop ends, and that a linked ".zip" isn't listed.